An update signature today vouches only for the file's bytes. A correctly signed installer served under another file name is accepted just like the real one. A signature should cover the file under the name it is downloaded as, so that signed files cannot be passed off as other updates.

The test signer's Sign takes only the data, and the signature files these download dialog tests serve are produced that way. Once verification covers the name as well as the bytes, those signatures stop matching. I am making Sign take the name and sign it together with the body, separated by a NUL byte, with a SignMessage beneath it for signing raw bytes. That is a compile-level change for every caller, so the handoff, login dialog and downloader tests move too. In this test I pass the bare served name ("broken.exe", "short.exe", "unsigned.exe"), not the URL path. That is probably what the verifier compares against.

The point of this test is that a 500 answer, a cut-short body and a signature from another key each end in the failure box with Cancel. Each signature must therefore be right in every respect except the one under test. If I left a name mismatch in place, the failures could still appear for the wrong reason. For "unsigned.exe", TestSigner(3) signs the correct name, so only the key is wrong. A separate downloader case pins the new behaviour: a signature made for Setup_Other.exe must not complete a download of X.exe.